The converter wizard class has become hard to work on. One class drives the Korrin converter process itself: it starts it, follows its output, handles exit and errors, remembers whether the user stopped it, and kills it in its destructor. It also runs and shows the build macro listing and remembers typed macro values. Because of this the wizard's header and source are crowded, and the kill-and-wait shutdown logic is repeated in more than one place. The wanted result is that the wizard behaves exactly as it does today. Running a conversion, stopping it, reporting its outcome and listing macros should all work as before, but the wizard should be smaller and each job should live in a unit that can be tested on its own.

Today TICodeComposerConverter owns a QProcess pointer, converterProcess, and a stopAsked flag. It has the slots readFromStdout, processExit and processError, and an OutputFollower that signals when output is waiting. reportOutcome takes the finished QProcess. The destructor walks every child QProcess, disconnects it, and kills and waits for any that still run. ConverterQuery::stop has its own copy of that same disconnect, kill and wait. The macro listing is a ConverterQuery wired to showBuildMacros, showMacroListingFailure and a MacroTable valueTyped hookup, with listedArguments tracking which arguments produced the listing shown.

I will move the running conversion into a ConversionRun object. It emits output as bytes, which go straight to log->appendOutput, and ended with an Outcome, which goes to conversionEnded. reportOutcome then takes that Outcome rather than a QProcess, so the wizard no longer touches QProcess at all and the header drops that include. The macro page goes into a MacroListing that is given MacroPage, MacroValuesTable, MacroStatusText and a reference to the wizard's macroValues. The wizard keeps owning the values it saves to settings, while the listing edits them in place.

The shared kill logic becomes endProcess in converterprogram, and ConverterQuery::stop uses it. That helper calls process->disconnect() with no argument, which cuts every connection, not just the ones to one receiver. That is fine for ConverterQuery, because it deletes the process right after. I expect the new classes to call endProcess on their own teardown, so the wizard destructor can go. I still need to check that ConversionRun and MacroListing really do that, so a converter still running at close cannot signal a half-destroyed wizard. The earlier-listing check moves into validateCurrentPage on Page2, so a TI folder change triggers a fresh listing before conversion. Tests should pin down three things: ConversionRun reports a user stop as a distinct Outcome, endProcess does nothing for a null pointer, and a process still running is killed without its signals firing.